Tests that need to put a QLineEdit's caret at a given place in its text can only find the point to click today. Each test then clicks and prepares the window itself, which gets repeated and goes wrong. Tests need one dependable way to click so the caret lands at a chosen position, the way a person's click would, and to learn when no such point exists.

Today the test-support header offers pointOfPlace, which searches the line edit for the points that put the caret at a given position and returns their middle, or nullopt when none does. It does not click. So every test that wants the caret there has to call it, check the optional, send a mouse press itself, and remember that a real click happens in an active window. A click sent to an inactive window probably doesn't behave like a person's click where focus and caret handling are concerned. I'm adding a helper next to pointOfPlace that does all of this together. It makes the edit's window active, clicks with the left button and no modifiers at the found point, and then processes pending events so the caret has moved before the test checks it.

It returns false when pointOfPlace finds nothing, so a caller can fail with a clear message instead of clicking at a made-up spot. That means including QApplication and QTest here. Since the functions are inline in a header, whatever includes it has to link the Qt test module. A test should check that after the call the caret sits at the position asked for, across different alignments and fonts, and that an unreachable position gives false.